A track split from an album image is sized as if its intermediate WAV were only as long as the track. That is wrong: the whole image is decoded to WAV and the track is cut from it. The runtime-folder space check should count the image too, so it does not choose a folder that then overflows.

Today EstimatedWavBytes works out samples from file.duration alone, at the larger of the file's rate and 48000. It uses 2 bytes per sample for sources up to 16 bits and the widest size otherwise, times channels, plus 4096. For a cue track row, duration is only the track's length. The decoder really writes the whole image's WAV, and each track's cut WAV then waits beside it for its coder. So the estimate falls short, and the runtime folder may be picked for WAVs that do not fit. I can add the image's length to the track's length from the CueTrackSource the row carries. The per-track cut shown here only counts one track's WAV at a time. Whether several tracks' cuts can sit there at once probably still needs a look at how the jobs are scheduled.

I extend the existing test. I give a song a track whose imageDurationMs is 2400000, keep resolution 0 so 4 bytes per sample apply, and expect 2640 seconds' worth plus 4096. Then I reset the track so that the duration-0 case still returns -1.